The metaball surface shows hairline cracks. Two cubes that share a face each work out the vertex on their common grid edge, and the results can differ in the last bits, so the mesh is not watertight. A vertex is also made once per cube rather than once per grid edge. Each batch therefore carries several copies of the same point, and the normal at that point is evaluated each time. I want neighbouring cubes to produce the very same vertex for a shared edge. Within a batch, that vertex should be emitted once and reused.

Today `PolygoniseCube` reads the eight corner values and positions and builds the case from the triangle table. It keeps a local twelve-entry `edgeVertex` array, so a crossed edge gets one vertex within that cube only. The vertex comes from interpolating `corner[a]` toward `corner[b]`, where `a` and `b` are taken in the order `mc::kEdgeCorners` gives for that cube's local edge number. The same grid edge seen from a neighbouring cube is a different local edge. Its corners may come in the opposite order, so the arithmetic runs from the other end. Floating-point rounding then gives a slightly different point, and that mismatch is the crack.

To fix the cracks, I always compute from the edge's lower grid point. I pick the corner whose offsets sum smaller, since the two corners differ along exactly one axis. That difference also tells me the axis. The vertex is then `PointPosition` of the lower point, moved along that one axis by `m_cellSize` times the clamped fraction. Every cube touching the edge uses the same inputs in the same order, so the result is bit-identical.

For sharing, I key vertices by grid edge, using the lower point's `PointIndex` times three plus the axis, in a table sized `points * 3` in `SetGridSize`. A plain vertex index will not do, because indices restart at zero each `Flush`. A stale entry from an earlier batch would then point at the wrong vertex. Clearing a table of three entries per grid point on every flush would cost more than the sharing saves. Instead, each entry packs a batch serial in the high bits and the in-batch index in the low 12 bits. An entry counts only if its serial matches `m_batchSerial`. A new helper bumps the serial, and only when the serial reaches `1 << (32 - 12)` does it fill the table with zero and restart at 1. Serial 0 stays reserved to mean "never written", which is why both the reset and `SetGridSize` start at 1. I considered welding by position after the fact, but that needs a hash per vertex and still evaluates `NormalAt` for every copy. The per-edge table avoids both.

Packing the index into 12 bits only works if a batch never holds 4096 vertices or more. Vertices are at most indices, and `afterCube` flushes once `m_indexCount` reaches `kBatchIndices`, so a batch can overrun by one cube's worth. The header should carry a `static_assert` that `kBatchIndices` plus that margin stays under `1 << kEdgeIndexBits`. That way a later change to the batch size fails at compile time rather than corrupting indices.

The serial must advance whenever indices restart. `Flush` does this after drawing, even when the batch was empty. `Polygonise` also does it up front, after clearing its flags, so nothing from a previous frame or grid can be mistaken for current. Boundary edges need no special care, because the lower point of any cube edge is a valid grid point. The per-cube `corner[]` array goes away, `PointPosition` is called only when a vertex is actually made, and `std::swap` needs `<utility>`.

Tests should weld triangles by exact float position, not by a rounded key. Across all batches, every directed edge should then appear once and its reverse once. That checks that the surface is closed and consistently oriented with no cracks. A component count is worth adding to catch pieces that fail to join. The existing test comment that says vertices are shared only within a cube should now say within a batch.